The main window's scroll bars get their ranges only when the window is resized. If the current layer changes size, the bars keep ranges for the old size until the user resizes the window. This happens when the user picks the A4 page, drags the height or width bar, or loads a picture the layer takes the size of. It also happens when the text form switches to a larger secondary layer. The far edges of the new layer then cannot be scrolled into view, or the bars scroll past them. The ranges should follow every change of the current layer or its size straight away. A layer made smaller while scrolled far should be placed again within the new range.

Today `AlignScrollBars` does two jobs. It lays out the bars along the bottom and right edges, and it computes their ranges inline from the current layer. `hMax` is the vertical bar's left edge minus `kLayerLeft` minus the layer's width, and `vMax` is the horizontal bar's top minus `kLayerTop` minus the layer's height. Each is capped at the bar's min through `SetMaxIfInRange`, so a layer that fits gets no range beyond 1. Because this only runs as part of the window layout, anything that resizes `Pic1[CurLayer]` without resizing the window leaves the ranges stale. That is the whole bug.

I will move the range computation into its own `SetScrollRanges` and call it from `AlignScrollBars` as before. I will also call it whenever a layer resizes. I could instead call `AlignScrollBars` from every size-changing path: the toolbar's page button, the two size bars, picture loading and the text form's layer switch. But that list is long and easy to miss one from, and it would redo the whole layout each time. Hooking each layer's `onResize` through `Pic1.wire` catches every path at once. The handler must check `i == Shared().CurLayer`, because resizing the hidden secondary layer must not retune the bars for a layer that is not shown.

That check creates an edge case. If `Pic1[1]` is resized while not current and then becomes current, no resize fires at the switch. The layer-switch path therefore probably needs to set the ranges or realign itself; I need to check it. The other edge case is a layer that shrinks while the bar sits far along. The bar's value has to come back inside the new range, and the layer's top has to be set again from that value. Otherwise the layer stays off in negative coordinates. I still need to confirm that clamping the value through the bar's change handling re-places the layer, or else place it explicitly after setting the ranges.

The test covers one scenario per change: A4 page, height bar, width bar, picture, and text-form switch to an enlarged `Pic1[1]`. Each starts fresh. It checks that each bar's max equals the smaller of the computed far value and 1. It then sets the vertical bar to its max and checks that the layer's bottom lands at the horizontal bar's top, or at 51 plus the height when the layer fits. A second test makes the layer tall, scrolls to the end, and shrinks it. It expects the value to equal the new max and the layer's bottom to sit at the horizontal bar's top.